Widening the orientation covariance after held (suspect) gyro readings hand-builds the quaternion-space term inline in the session code. The mapping from a rotation-angle sigma to a quaternion covariance should live in one shared helper with the other transform utilities, so it can be reused and tested alone and its math is not scattered or duplicated.

Today widenHeldOrientation works out a sigma for the rotation missed while readings were held. It adds 0.25 * sigma^2 * (I - q q^T) to the 4x4 orientation block of the covariance, where q is the normalized quaternion taken from the filter's mean. That expression is the image of an isotropic rotation uncertainty in quaternion space, and it is correct, but it is written inline. The function comment explains the formula in detail, which ties the session code to the quaternion math. I want that mapping to live in util/transform.h as quaternionCovarianceOfRotation(q, sigma), returning the same 4x4 matrix. The session code then just adds its result, and the comment only says that the angle, as a standard deviation of a turn about any axis, widens the covariance.

Behaviour must not change. The helper should compute exactly 0.25·sigma²·(I − q qᵀ) for a unit q, and the caller keeps normalizing q first. I still need to check whether other callers build this term by hand and can switch to the helper. A test should check that the helper's result is symmetric and positive semidefinite, that q lies in its null space, and that it matches the old inline expression.